When the grid is given a source that hands out rows a chunk at a time, like an open query, only the first screenful is loaded. Everything else waits until the user scrolls down, or arrives all at once the first time they sort or search. On a large result, that first sort or search then stalls while every remaining row is pulled in. The grid should keep showing the first rows immediately and bring in the rest in the background, without blocking the UI, so that by the time the user sorts or searches most rows are already there.

Today `setSource` resets the model, fetches the source up to `kFetchChunk` rows and records `fetched_`. After that, rows only arrive in two ways. The view can call `fetchMore`, which asks the source for another `kFetchChunk` and announces any new rows with `beginInsertRows`. Or `fetchAllRows` can loop until the source is exhausted. The sort and search paths probably go through `fetchAllRows`, and that is where the stall comes from: all the remaining work lands on the user's first sort.

I want the remaining fetching spread across the event loop. A `QTimer` member with interval 0 fits. It fires whenever the loop is idle, pulls a larger chunk (`kBackgroundChunk`, 2000) per tick, and stops itself once the source is null or `canFetchMore` is false. `setSource` starts it only when there is more to fetch and otherwise stops it, so `reload` restarts it as well. `fetchAllRows` stops it, since nothing is left afterwards. I don't want to fetch everything inside `setSource`, because that would just move the stall earlier. A worker thread would need the source to be thread-safe, which probably isn't something I can assume.

Three places now do the same "see what the source has, announce the new range" step, so that moves into one helper, `announceFetched`. It also has to handle a new case. The background timer can add rows while the model is sorted, which `fetchMore` could in principle have done too, but it wasn't handled. When `order_` is non-empty, the new rows must be appended to it in source order so that they show up last until the next sort. `rowOf_`, the inverse mapping, is then stale and gets cleared. I need to check that it is rebuilt on demand wherever it is read. When the source has nothing new, the helper returns without emitting anything.

The test should use a source that hands out rows lazily. Right after `setSource`, the row count should be above zero but below the total. Pumping `processEvents` a bounded number of times should bring it to the full count. Then, on a fresh source, a sort should take in every row: the first sorted row and the mapping from bookmark to row should reflect the whole data set, not only the fetched part.